The text report (both the full listing and the summary) writes straight to the C stream. It bypasses the console text layer the other tools are moving to. So names and paths may come out wrong on a console, and a failed write may not be noticed when the program checks its output at the end. The report should go out the same way as everything else.

Also, when a disk "fits fat-boot", the report only says d88fat would list garbage. It gives no way forward. It should print a ready-to-copy command: pull that disk out with d88conv --disk, then read it with mtools.

Today every line of the text report and the summary goes out through std::fprintf, std::fputs or std::fwrite on the given FILE*. The buffered writer's writeTo flushes its buffer with a bare std::fwrite, and writeMeanings uses std::fputs and std::fprintf too. The gaudi and fat extractors are switching to shared console text calls for the same job: formatted text, plain text, and raw bytes. d88info's finishOutput now asks textFailed(stdout) instead of ferror, and runInfo turns on UTF-8 text when the format is JSON or the charset is UTF-8. A report that keeps writing around that layer would miss that setup and fall outside the failure tracking that finishOutput relies on. So every write in this file has to go through the same calls.

The switch itself is mechanical. printText takes the same format and arguments as fprintf but with the stream first. putText takes text then stream, like fputs. writeText takes stream, data and size, and replaces the fwrite in writeTo. I'll include hostfs.h for them. The format strings stay the same, including the PRId64 and %zu conversions, so the report's content is unchanged except for the one line I'm rewriting on purpose. I'll go call by call rather than put a wrapper in this file, so all output code stays on one set of names.

The fat-boot line is the real change in content. The disk holds an ordinary FAT12 volume with a boot sector. d88fat can't read that layout, but mtools can once the disk is a plain image. So the line goes on to say: run d88conv --disk N on the image to get diskNNN.hdm, then mcopy -s -m -i diskNNN.hdm ::* . to pull the files. The three-digit name uses %03d, like the "folders" line. disk.index is passed for the --disk number and for both file names.

The image path has to be pasted into that command, and paths can hold spaces, quotes or other shell characters. I'll add a small helper, shellWord. It returns the path unchanged when every byte is alphanumeric or one of a short set of harmless punctuation marks. Otherwise it wraps the path in single quotes and writes an embedded quote as '\''. An empty path is not "plain", so it comes out as '', which is still a word. I'll test for alphanumerics with isalnum on the byte cast to unsigned char, so high bytes don't cause undefined behaviour. Those bytes are not plain, so such a path gets quoted. The word is built from the display path, which is what the user sees and copies from the terminal. When the charset conversion changed the bytes, that may differ from the file's real name; that edge still needs a look. The quoting follows POSIX shell rules, and I'm not sure it suits every host's shell.

Nothing else in the report's structure changes. The "cannot be opened" early return, the severity words, the meanings section and the final ok/DAMAGED line all stay as they are, just sent through the new calls. The summary format is the same string as before.

Tests should pin down shellWord for a plain path, a path with a space, a path with a single quote, and the empty path. They should check the full fat-boot sentence for a small disk index, so the zero-padded file name appears twice and the unpadded index once. A run against the in-memory host should confirm the report still comes out byte for byte as before elsewhere. Where the harness can make a write fail, it should check that the failure reaches textFailed and the program's exit status.